The shared database session bookkeeping relies on a comment to say that the per-thread holdings map is protected by the session lock. Nothing enforces it, so a future caller could touch the map without the lock and no build would complain. The compiler's thread-safety analysis should catch any unlocked access here, as it does elsewhere in the project's locking code.

Right now SessionLock is a plain std::mutex. GetSession and ReleaseSession take it with std::lock_guard. Holdings() returns a static map of thread id to count, and the only thing tying it to the lock is the comment "guarded by SessionLock". Other parts of the project are moving to the annotated TMutex and TMutexLock wrappers with REQUIRES and GUARDED_BY, so Clang's analysis can check lock use. This file should follow the same pattern. I make SessionLock a TMutex, switch both lock sites to TMutexLock, and mark Holdings() REQUIRES(SessionLock). That turns the comment into a check, and I drop the wording from the comment.

I can't put GUARDED_BY on a function-local static, so annotating the accessor is the practical option. ListLock/TheList in the connection-list code uses the same form. SessionLock has to be declared before anything that names it in an attribute, so I move its declaration above SharedSession. SharedSession and SessionRefCount probably deserve GUARDED_BY too, but I still need to check every place that reads them, including any outside this file, before I add it. Behaviour stays the same. The test is mainly that the build with thread-safety warnings stays clean, and that existing get/release refcount tests still pass.